The class summary tool accepts any file in the class's Sessions folder that has exactly a session file's size. It reads that file as a student's session. A file of zeros left by a failed copy, or a file of random bytes, then shows up as a session of "unknown system 0", and the tool may write a plot for it. Such files should be reported on standard error as not being session files, and the run should end with the problem exit code. Only real sessions should be summarised and plotted. The built executable, run without a display, should behave this way as well.

The executable test in this file currently builds a QProcess inside a lambda local to one test. The lambda strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs KX_SUMMARY_EXECUTABLE in the temp directory, and returns the exit code together with standard error. I want a second executable-level test, so I am lifting that lambda into a free helper, RunSummaryExecutable. It takes the TempWorkDir and the arguments and returns the same pair. The existing test will call it twice, once with --plots and once with --bogus, and keep exactly the expectations it has now: exit code 1 with the DORA damage message, and 2 for the wrong option.

The reason behind the change is that the summary tool treats any file of the right byte size as a session. It should instead check the header a supervisor's session creation writes, the title "Orvex - Kalvirotexen Experiment". A file that lacks that title should be listed as "not a session file: its title is not …", the same way unreadable files are listed. It should never become a summary row or get a plot. That check lives in the summary code, and the class-level tests in the sibling file cover it with their own cases. Here I only need to pin the behaviour end to end through the real binary and its real file output.

Because a valid session now has to carry the proper header, the test fixture writer changes from WriteTestSession to WriteClassSession. I take that to be the writer that produces a header as session creation would. The CARL session in the existing test has to switch to it, or CARL would itself be rejected and the plot check would fail. The other test files move to the same writer in step.

The new test puts three files in the class folder. One is CARL's proper session. One is ZERO.qvx, a file of zeros of kSessionImageSize bytes. The last is NOISE.qvx, the same size, filled from a std::mt19937 seeded with a fixed value so the bytes are the same on every run; that needs <random>. The size matters: at exactly the session size, the existing size check cannot catch these files, so only the new header check can. Random bytes will not spell the title by chance. The test expects exit code 1 and exactly two stderr lines, NOISE first and then ZERO. That order depends on the tool sorting its file names, which the existing class tests already seem to assume; I should still confirm that the executable reports files in sorted order and not in directory order.

Finally the test lists the plots directory and requires that it holds only CARL.png. This is the decisive check. Even if the messages were right, a stray ZERO.png or NOISE.png would mean the rejected files still went on to be plotted. Comparing the full directory listing catches any extra file, whatever its name. With one entry expected, the unordered directory iteration does not matter.

There is one edge case I leave out here. The sibling class test already covers a lock file beside a session, so this executable test stays focused on the zeros and noise files and on the plots written to disk.